The tree listing, which walks the base directory looking for files that could be copies of lost inputs, reads the base directory from a process-wide global settings object. Several other parts of the verifier have the same habit. That ties every listing to a single global run. Two recovery sets cannot be handled with different base directories, and tests have to mutate global state to point the code at a temporary folder. The listing should take its base directory from the recovery set it works on, so that each set carries its own run configuration and the behaviour stays the same otherwise.

Today `list_folder` takes only the relative folder, the filter and the output vector. It builds the directory to list by prefixing `settings.base_dir`, and it skips any entry whose full length, meaning `settings.base_dir.size()` plus the relative name, reaches `kPathRoom`. The `tree_listing` constructor's `may_be_copy` filter also prefixes `settings.base_dir` when it asks whether a name belongs to the recovery files. The root of the problem is that global. The recovery set is right here and, like the other files being moved over, it can carry a `run` pointer to a `run_context` holding `base_dir`.

I could keep `list_folder` reaching into the set, but it is a free recursive helper that only knows paths. Passing `base_dir` as a first parameter keeps it independent of the set type. The recursive call just forwards it. The constructor then passes `set.run->base_dir` at the top, and the filter uses the same value. The length check against `kPathRoom` and the link and directory handling stay exactly as they are, so only the source of the prefix changes. The include switches from `common/settings.h` to `common/run_context.h`.

One edge case is that `set.run` must be non-null whenever a `tree_listing` is built. The test fixture now sets `set.run = &run`, but the real construction path still needs a look to be sure every recovery set gets its run before verification. I should also check whether anything still reads `settings.base_len`, since the fixture no longer sets it. A test should build a set whose run points at a temporary folder, with no global configured. It should confirm that candidate copies in nested folders are listed with correct relative names, and that names matching recovery files are kept out.